The scripted run of the setup wizard drives the pages by clicking Next in quick succession. The wizard now loads the module list and checks the database in the background, and it ignores clicks while that work runs. So the script's clicks get lost, its field edits land on the wrong page, and the run either hangs until the overall time limit or finishes with a misleading result. The script should behave as a user would and wait for each page before acting on it. When something goes wrong, it should fail quickly and name the step or the error message.

Today the driver in main selects the metadata entry, clicks btnRight, then immediately picks the main module, checks every enabled item in ModulesCLBX, and clicks btnRight again before filling ServerNameEdt and DataBaseEdt. After that it runs the event loop with a QTimer poll that quits once MainPageControl sits on kCompletePage and TInstallManager is no longer running, plus a time-limit timer. ErrorBox is redirected into a local failure string. That string is never consulted, though, so a shown error does not stop the run. Because the wizard now works in the background and drops clicks meanwhile, the second click probably arrives while the modules are still loading and is ignored. The run then stalls until the kTimeLimitMs deadline and reports only a timeout.

I want a small helper that, after each Next, pumps events until MainPageControl's current index reaches the expected page. It should return false as soon as failure is non-empty or the time limit passes. I compare with less-than and not equality, because a fast wizard could step past the target page. Inside the loop I call processEvents with a short timeout and sleep for a millisecond, so the wait does not spin hot while worker threads finish. That needs QThread. I name the page indices kModulesPage and kDatabasePage next to the existing kCompletePage. A nested QEventLoop with signals would be tidier, but I see no signal for "page ready" that I can rely on. Polling the index matches how the final poll already works.

Each wait that fails returns through a small lambda that prints the step name and either the error text or a note that the next page did not come. The last stage also needs the failure check. The poll should quit as soon as failure is set, and after application.exec the error is reported before the timeout message, so an error box wins over a generic timeout.

One edge case is an error box raised while loading the modules. That has to end the run at once and not wait the full ten minutes. Another is a page that never arrives, which should name its step. A useful check is to run the driver against a wizard whose module loading is slow, and see that it still reaches the complete page. The run should also exit with 1 and print the message when ErrorBox fires.